On Linux desktops the player shows up in the task bar and the application menu with a generic icon, and its windows are not grouped under the menu entry. The desktop needs the application icon installed into the hicolor icon theme at each standard size, and the windows need to be tied to the desktop entry. The skin generator already draws the window icon from code. It should also be able to write that icon at every size, each drawn natively so the small sizes stay sharp instead of being blurry downscales.

Right now orbi_skingen takes exactly one argument, an output folder, and draws the whole skin image set from the table of drawing functions. Surfaces::AppIcon already draws the window icon at any requested size, but nothing writes it out in the layout an icon theme expects. So an install step has no PNGs to put under hicolor/NxN/apps, and the task bar falls back to a generic icon.

I'm adding a second mode to the existing tool rather than building a separate program or scaling one large PNG. The drawing code is already here, and drawing each size natively keeps the 16 and 22 pixel strokes crisp. With exactly three arguments and "--app-icons" as the first, the tool writes orbivanta-player.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512 into <folder>/NxN/apps, creating the directories with mkpath. I check for the mode before the argc != 2 usage test, and the usage text gains the second form. Each image is converted to ARGB32 before saving. A failed mkdir or save is reported on stderr, and the loop keeps going so every problem shows up, then exits 1 if anything failed.

The icon file name has to match the desktop file name, so the app side sets QGuiApplication::setDesktopFileName("orbivanta-player"). The desktop entry's Icon and StartupWMClass, and the install rule that calls this mode, still need a look. A test should run the mode into a temp folder and check that all nine files exist at their exact pixel sizes.